The convert and simplify operations need one shared rule for turning a whole schematic into a flat netlist. Today that rule is copied in three places: the Python bindings, the CLI convert action and the CLI tessik simplify action. The rule flattens from the first component when there are two or more, converts the lone netlist when there is one, and yields an empty netlist when there are none. Defining it once keeps the CLI and the bindings from drifting apart.

In the bindings, a file-local `to_flat` takes the `RecursiveNetlist` by non-const reference. With two or more entries it calls `flatten_recursive` with the first key as the top. With exactly one it moves that entry into `extracted_from_netlist`. Otherwise it returns a default `ExtractedNetlist`. `run_convert` and `simplify_tessik` in the CLI repeat the same branches inline, assigning into a default-constructed netlist. I want one function next to `flatten_recursive` in the flatten header, documented as the convert/simplify view of a schematic. It takes an rvalue reference, which makes it clear the single-component branch consumes the input. A helper in the bindings file would leave the CLI copies in place, so that is not enough.

Callers must now move the schematic. In `convert` that is fine. In the tessik branch of `simplify` it returns right after, so the later `flatten && schematic.size() > 1` path never sees a moved-from object. The CLI convert file probably no longer needs the convert.h include, but I should check that nothing else there uses it. The edge cases to test are zero, one and several components, including that the first component, not some other one, is chosen as the top. Output should stay identical for each case.